When the extended GFS model is chosen with "-mo gfsx" and the user picks a forecast hour from the day menu, the answer line is labelled "GFS MOS". It should read "GFSX MOS", so the output names the product the user actually asked for.

The dialogue test runs a table of cases, each with arguments, typed input, expected output fragments and forbidden fragments. For "-mo gfsx" with input "la\nh36\ntemp\n-1\n", the case expects the menu line "  1: 1 day" and then "GFS MOS h36: temp". That expectation ties the gfsx product to the plain GFS label. The label should name the chosen model, and the "-mo nam" case already expects "NAM MOS", so gfsx is probably just missing its own name where the label is built. I need to check that in the code that formats the answer prefix.

I will fix the label at its source and not special-case the test. The test should expect "GFSX MOS h36: temp" and keep forbidding "no entry matches". The "-mo gfs" cases must still expect "GFS MOS", which shows the gfs label stays as it is. The metafile polygon threshold is changing in the same work. It is separate and does not touch this dialogue expectation.